The name "form" is overloaded in this program. frmMain and frmPreferences each hold a WidgetForm member called form_, and frmMain exposes it through form(), yet the windows themselves are the forms, and ClearAll also takes a QWidget *form. The tag engine's interface is also called ProcessTags::Form, though all it does is read and set the item check boxes and text controls by name. The wanted outcome is naming that says what these objects are, the window's controls as the tag engine sees them, so callers and test code stop confusing them with windows.

Right now frmMain keeps a WidgetForm form_ built with this, and passes it to ProcessTags::LoadDefaultItems in Form_Load and mnuReset_Click, and to ProcessTags::BuildTags in cmdGenerateTags_Click. That handler also reads chkRefresh through form_.checkValue before it checks txtRefreshSeconds. fillInExamples writes the example texts and ticks chkDCDescription and chkDCTitle through form_. Nothing is broken. The trouble is that "form" already means a window here: ClearAll(QWidget *form) takes one, and the FormWindow base class carries the word too. The engine's abstract interface, which only exposes checkValue, setCheckValue, text and setText by control name, does not describe a form at all.

I'm renaming the pieces as one set. The interface ProcessTags::Form becomes ItemControls, the concrete class WidgetForm becomes WindowControls (header and source move), the members form_ become controls_, and the accessor form() becomes controls(). The other route would be to keep the type names and only rename the members, but then "Form" in the engine's signatures stays ambiguous. In this file the edits are mechanical. Each use of form_ becomes controls_, and the behaviour stays the same: the same calls, with the same control names and the same Ticked value. ClearAll keeps its QWidget *form parameter, because there it really is a window.

Other places need the same change. frmPreferences has its own member and also calls main->form() in Form_Unload. The ProcessTags signatures for BuildTags, SaveDefaultItems and LoadDefaultItems change, and the benchmark's MapForm fake and fillEveryField need updating. Once everything compiles, the existing figures and behaviour checks should still pass unchanged. The points worth pinning down are that Reset reloads the stored default ticks, and that Generate with refresh ticked and no seconds still warns and sets focus on txtRefreshSeconds.